The docked tool window base class has two problems. Its public interface exposes the main window pointer and the "Dock to Main Window" checkbox to any caller, and its one dock method uses an uppercase name that breaks the project's lowerCamel style. Tests and outside code should not depend on these internals. The public surface should come down to the docking behaviour, with a consistently named dock call.

Today DockedToolWindow publicly returns m_main through mainWindow() and m_chkDocked through chkDocked(). It also offers DockToMain(), which docks the window only when there is a main window and the box is ticked. The constructor connects the checkbox's clicked signal to that method, startWatchers calls it before the first show, and eventFilter calls it on Move events from either window. Only subclasses need the two accessors, to build their client area. The tests reach into the checkbox through them. So I move both accessors to protected and rename the method to dockToMain, fixing the connect and both call sites in the implementation.

The checkbox still has the object name "chkDocked", so the tests can find it through the shared child helper by name and do not need an accessor. The docking test and the name window test both switch to that. Subclasses such as NameWindow still need a look, to confirm they only use the accessors from inside themselves. The tests should still show that the box starts ticked and that clicking it toggles docking: unticked, the window stays parked when the main window moves, and ticking it again docks at once.